Simply looking around the status page in the skin editor should never count as an edit. Clicking through the items in the page's tree and switching between the state options should not add undo steps or mark the skin as modified, and saving afterwards should give a Status.xml that matches the untouched one byte for byte. Otherwise people see false "unsaved changes" prompts and undo entries they never made, and the saved file may pick up stray changes from browsing alone.

The status page has a tree of items and six state radio buttons, named stateRadio0 to stateRadio5. Selecting an item or a state has to refresh the preview and the property widgets. The risk is that this refresh writes values back into the skin: a widget that emits a change signal while it is being filled can push an undo command or set a field, even when the value has not changed. I still need to check the page's selection and state handlers for that path and guard them so that loading values into the controls never counts as an edit. That fix belongs in the page code. What I am sure of here is the behaviour a test has to lock in.

The test starts the page, then saves through frame_->SaveTo into the temporary directory. It reads Status.xml from the skin's working folder, using win32::ToNativePath to build the path, and keeps those bytes as the baseline. Then it walks every tree item with a QTreeWidgetItemIterator. For each one it makes the item current, drains posted events, checks each of the six state radios in turn, and drains again, because deferred updates are exactly where a stray write could hide. At the end it checks three things: the undo stack count is zero, IsModified is false, and a second save gives bytes identical to the baseline.

Comparing the raw file matters. A setter that writes back the same value would push no visible difference, but formatting or field order could still drift, and IsModified alone would miss that. The baseline must not be empty, or the byte comparison proves nothing. Each save uses a new name built from saves_ so the two saves do not overwrite each other's .qsk file.